When I run `wildhold grow`, I get an OBJ, but I have no quick way to see what the growth looks like without loading it into a 3D tool. I want grow to be able to also write a PNG of the viewport as it looks in the app: the plants drawn as the plant object's point cloud over the targets in flat grey. The file name should be given on the command line, and this should be available for grow only.

Today ParseCliOptions handles the grow-only options through the `grow && Matches(...)` branches. `--targets` is one of them, and it uses TakeValue and sets a specific error when the value is missing. Nothing asks for a picture. I'm adding `--viewport` in the same shape: it is only recognised for grow, it stores the value in a new `viewportPath` field on CliOptions (empty means no picture), and if the value is missing the error is "--viewport needs a file name". Because the branch is gated on `grow`, `sky --viewport v.png` falls through to the generic unknown-argument error, the same way `--targets` does for sky. The usage text needs the flag on the grow line and a help entry that says what gets drawn.

The option is only a path here. RunGrow checks it and threads a viewport picture through RunGrowOnHost. It encodes the PNG and writes it alongside the OBJ, and it refuses a picture path that would clobber the targets, the OBJ, the aged OBJ or their MTL files. Tests should pin down that `--viewport v.png` parses into viewportPath and that the field stays empty when the flag isn't given. They should also cover a bare `--viewport` giving the needs-a-file-name error, and sky rejecting it as an unknown argument.